The real message-box seam sets up its QMessageBox (icon, title, text, standard buttons) inline right before running it. A test therefore cannot check how a request maps onto the box without a modal dialog popping up. The setup should be checkable on its own, as the file-dialog setup already is.

RealMessageBox builds a QMessageBox from the parent and then does everything in one place. It switches on request.icon to pick the QMessageBox icon, sets the window title and text, switches on request.buttons to choose the standard buttons, and calls exec() to map the result onto a MsgAnswer. Because exec() blocks, none of that mapping can be tested. ConfigureFileDialog already splits out this kind of setup for the file dialog, so I'll follow that pattern. I'll move the configuration into a ConfigureMessageBox(QMessageBox&, const MessageRequest&) declared in the header, with a forward declaration of QMessageBox beside QFileDialog. RealMessageBox then just calls it and keeps its exec() and answer mapping.

The header comment should say that the button texts come from Qt and follow whatever Qt translations are installed. That way nobody expects our strings on them. A test should build a box for each MsgIcon and each MsgButtons value and check icon(), windowTitle(), text() and standardButtons() without ever calling exec().